Our Win32 compatibility layer has no GUID equality helper, even though Windows code expects one from the COM headers. Instead, each place rolls its own check: raw byte compares against GUID constants, a private equality helper in the DirectInput factory, and local all-zero GUID constants for "no force-feedback driver". Ported code that compares GUIDs the usual Windows way does not build, and the duplicated checks are easy to get subtly wrong. The layer should offer the standard comparison, and its own device lookup, data-format matching and effect checks should use it. Behaviour must not change.

Right now the device code compares GUIDs with std::memcmp in three places. SetDataFormat matches a format entry's pguid against each object's guidType. HasForceFeedback compares guidFFDriver against a static zero-initialised kNone. CreateEffect checks the requested effect against GUID_ConstantForce. The DirectInput factory has its own SameGuid wrapper over memcmp, plus another static kNone, and the joystick GUID lookup uses memcmp too. Windows headers give code a standard way to compare GUIDs, but our GUID header lacks it, so every caller improvises.

I plan to put an inline IsEqualGUID, returning BOOL, next to the GUID and REFIID typedefs. It compares Data1, Data2 and Data3, then the eight Data4 bytes. I compare field by field rather than wrapping memcmp because it does not depend on the struct's byte layout, and the header then needs no <cstring>. Every call site switches to it. SameGuid and both kNone statics go away, and the "no driver" test becomes a comparison against GUID{}, which is all zeros like kNone was. HasForceFeedback then fits on one line. In SetDataFormat both operands are pointers, so I dereference them. The pguid null check stays in front, and guidType was already passed straight to memcmp, so dereferencing it reads no more than before. The factory file can drop <cstring>. In this file I still need to check whether anything else uses memcmp before the include can go, and snprintf in Numbered still needs <cstdio>.

While I'm here, AxisName builds "Slider %d" with its own buffer and snprintf, which is what Numbered already does. It can't call Numbered today because it is defined first. Moving it below Numbered lets the slider case be Numbered("Slider", axis - 6). The six fixed names stay as they are for axis below 6, so the output is identical.

Tests should pin down the helper: true for identical GUIDs, false when only Data1 differs, and false when only the last Data4 byte differs. At the device level, CreateEffect should still return DIERR_UNSUPPORTED for any effect GUID other than GUID_ConstantForce, or when the device has no FF driver. Enumerating with DIEDFL_FORCEFEEDBACK should still skip devices whose guidFFDriver is zero. SetDataFormat should still match objects by type GUID. The existing joystick tests cover creating a device by instance GUID, and they should keep passing.